When the reader opens a book from an archive whose member cannot be unpacked, the user needs one plain message naming the member and the reason. The cases are a member that unpacks past the book limits whatever its header claims, one protected by a password, and one stored as a link or under a name outside its folder. After that message no part-written file may stay in the temporary folder, no book may count as open or current, and a later quit must not store a bookmark for a book with no pages. Closing the window while a large member is being unpacked should likewise stop the work quietly, leave no files behind, keep the previous book showing, and log that the extraction ended because the window was closing.

The loader tests already cover an archive listing that ends when the window closes: they check that nothing is loaded, the window is no longer busy, and a log line says the listing ended. Extracting a single member has no such coverage. Nothing yet fixes what the user sees when a member fails, what stays on disk, or what state the window is left in. The worst of those is state. If a failed load still sets the current file, the settings store will later try to write a bookmark for a book with no pages. That would probably show up as a "Subscript out of range" entry in the log when settings are stored on quit.

I want one table-driven test that covers each way a member can fail. A zip whose header is patched to claim 1000 bytes while it really holds 2 MiB checks that the limit is enforced on the bytes actually written, not on the declared size. A password-protected zip and a zip with a "../up.txt" member cover the other two refusals. The message for the last one drops the path and names only "up.txt". A stored rar5 fixture, run with the member limit lowered to 20 bytes against its 29-byte member, shows the same limit check works for rar and not only for zip. I lower the limit for that one case only, wrapped in an optional guard, so the other cases run with the normal book limits. Building my own fixtures for this seems better than hunting for naturally oversized archives, because the test stays small and fast.

For every case the test should pin down several things. Exactly one message box is shown, with the exact text. The temporary folder is empty. The window has no book loaded, is not busy, and has an empty current file. Storing settings afterwards adds no "Subscript out of range" to the log. I read the log only after its length just before the settings are stored in each case, so an earlier case cannot cause a later one to fail. Before each case I set bookLoaded back to false, so a stale true cannot hide a failure.

Cancellation needs its own test. The member is stored uncompressed and is eight times kBytesBetweenAsks, so the unpacking loop has to pump window messages several times. The onPump hook sets closing on the second pump. The test then expects exactly two pumps, no questions asked of the user, an empty temporary folder, the previous book's text still in place, and the log line "Extraction of long.txt from … ended: the window is closing", in the same style as the listing message.

On the production side, extraction probably has to check the running byte count against the limit as it writes, rather than trusting the header. It has to delete any partial file on every failure path, including cancellation. It has to report each refusal once in these exact words, leave the current file empty when no other book is open, and pump messages every kBytesBetweenAsks bytes while honouring closing. The fixture helpers these tests rely on still need a look to confirm they exist: MakeZip with its password and stored options, PatchZipSizes, LoweredBookLimits, FixturePath and BookLimits.

The includes also change to bring in optional, the shared settings store, ReaderSettings for StoreSettings, and the support headers for book limits and fixtures.